Once the program is asked to end, any console line that doesn't fit the full queue is dropped at once. That happens even when the reader is still taking lines, only slowly, so output is lost needlessly. A reader that is still reading should keep getting its lines. Only one that has stopped taking anything should be given up, so the program can still finish and exit.

Right now, write() waits on changed_ until the queue is under QUEUE_LIMIT, or not_waiting_ or given_up_ is set. After stop_waiting(), any line arriving at a full queue counts toward dropped_. Being in the ending phase is enough to drop lines, whatever the reader is doing. The destructor already handles this better: finish() waits as long as the reader takes some lines within patience each time. I want write() to follow the same rule. I also want one PATIENCE constant, used by both the destructor's finish call (replacing its hard-coded 2000 ms) and the writer.

So once not_waiting_ is set, the writer loops while the queue is full. Each round it records written_ and uses wait_for up to PATIENCE, ending early if written_ moves, the queue drops below the limit, or given_up_ is set. If the wait times out with none of these, it sets given_up_ and notifies all waiters, so every other blocked writer drops its line too instead of each waiting out its own timeout. Before stop_waiting, the plain indefinite wait stays as it is. The header comments on the class and on stop_waiting must describe the new rule. A test should show two things: a slow reader still receives every line after stop_waiting, and a stalled reader is given up after about one patience period, after which later lines are counted as dropped.